Building MS1 chromatograms (TIC and base peak) fails outright when any single spectrum that has to be decoded fails to decode. One bad scan costs the whole trace. Callers should be able to have those scans left out instead, and learn which scan positions failed and why. The old all-or-nothing behaviour should stay the default.

Today Ms1Pass works out which MS1 scans need decoding, and the caller hands each spectrum to fill(k) in to_decode() order. take() simply moves points_ out. ms1_chromatograms returns the first decode error it meets, so there is no way to keep a partial result. Each decoded scan already has a reserved slot in points_, given by slots_[k]. A failed decode therefore cannot just be skipped: its slot would stay as an empty or zero point sitting in the middle of the trace. I add drop(k), which records slots_[k] and ignores any k that is out of range. take() then sorts the dropped slots and rebuilds a fresh Ms1Chromatograms from the points not dropped, keeping table order. When nothing was dropped it still moves points_ out, so the common path stays cheap.

I am filtering at take() rather than shifting slots during fill, because fills and drops arrive interleaved. ms1_chromatograms gains an optional failures vector that defaults to null, so current callers still get the error. The randomized Ms1Pass test should drop about a third of the decodes and check that the surviving points are exactly the listed scans minus the failed ones, still in order.